Process::start always sends a program's standard error into the same pipe as its standard output. Some programs answer through their output, and their libraries write chatter to standard error. That chatter gets mixed into the answer and corrupts it. Callers need a way to collect standard output alone and throw the error stream away.

Right now SpawnSetup::prepare points standard input at /dev/null. It dup2s the pipe's write end onto descriptor 1 (or opens /dev/null there), and then always dup2s 1 onto 2. So whatever wait() returns has both streams interleaved. That is fine for logging a failure, but not for a program whose stdout is the result. The upcoming routes /api/open and /api/choose-folder probably run helpers like that: a folder chooser prints a path, and toolkit warnings on stderr would pollute it.

I'll add a Capture enum on Process with values outputAndError and outputOnly. It becomes a defaulted second argument to start, so existing callers keep their behaviour. I prefer an enum to a bare bool, since a named value reads better at call sites. In prepare, a defaulted errorToNull flag opens /dev/null for descriptor 2 instead of duplicating 1. Descriptor 2 must not be closed, because a program could then open a file that lands on it. Tests should pin down two things: outputOnly drops stderr but keeps stdout, and the default still merges both.